The "lock is busy" result is assembled by hand in several places in the Windows and POSIX file operations. Each site repeats the same null handle, lockBusy failure and busy flag, with only the holder differing. These should come from one shared place, so the two platforms cannot drift apart in how they report a lock that another game holds.

In the Windows lock path, three returns build the same LockResult literal: a null handle, failed(Action::lock, path, reasons::lockBusy), true, and a holder. The holder is "leaving" after a sharing violation or an access denied on an existing file. It is the holder read from the lock file when there is one. Otherwise it is uniqueTag(). The POSIX lock path repeats the same pattern twice. Only the holder varies, so I will add one shared helper, busyLock(path, holder), declared next to LockResult and defined in the shared source. That source then needs file_errors.h for failed and reasons, and utility for std::move.

I prefer a free function over a member of each platform class because both classes need identical behaviour. Returns for real errors, such as failed(Action::lock, path, error), stay as they are, because they are not busy locks. Behaviour should not change. A test should check that a held lock still reports lockBusy with busy set and the expected holder on both platforms.